The tokenizer source has lint and include-hygiene problems. It includes a header it does not seem to use, probably leans on a standard header it never includes, and keeps a member that looks like dead state. The code should build cleanly on its own includes, with behaviour unchanged.

Inside the per-item loop, the parser points `items_` at the current `items` vector and sets `currentItem_` to the index the next item will take. As far as I can find, nothing ever reads `items_`, so it is probably a leftover. Anything that needs the item list can be handed it directly, which is better than keeping a raw pointer to a local vector that could outlive it. I still need a full search of the class before I delete the member and its assignment. `currentItem_` stays, since it may well be read elsewhere.

For the includes, `<memory>` looks unused, and I will confirm there are no smart pointers or `std::addressof` before dropping it. Something in the file probably comes from `<cstdlib>` and only builds today through a transitive include, so I add that header explicitly. The test files get the same treatment, with `<unistd.h>` and `<cctype>` added where their calls need them, plus braces on a single-line `if`. Behaviour should not change, so the existing tokenize and detokenize tests should pass untouched, and a build with include checks turned on should come up clean.